The path database's log lines print 64-bit row ids with the wrong printf conversions. Some use %ld, and one casts to long long for %lld. Where int64_t is not a long, such as Windows or 32-bit builds, compilers warn, and the logged folder and file ids can be wrong or garbage. That undermines the logs we use to debug inserts, deletes and renames. Log formats should match int64_t on every platform. The file operations should also split a path into parent and name the same way the folder code does, rather than through a private helper.

Today the file operations in CPathDatabase (AddFile, DeleteFile, RenameFile, QueryFileId) log ids that are int64_t. The DeleteFile, RenameFile and QueryFileId messages use %ld, which matches only where int64_t happens to be long. The AddFile insert message avoids the mismatch by casting GetLastInsertRowId() to long long and printing %lld. That works, but it differs from every other site. The same %ld pattern shows up in the folder code of the full-path and optimized databases and in the shared folder helpers, so the fix has to be uniform.

The portable answer is the PRId64 macro from <cinttypes>, spliced into each format string. It names exactly the conversion for int64_t on the current platform. I prefer it to adding casts everywhere, because a cast to long long plus %lld works but hides the variable's real type at every call. With PRId64 the AddFile message can pass GetLastInsertRowId() directly and drop its cast. The FSDB_LOG message text otherwise stays as it is, including the existing "Recieved" spelling, since someone may grep for those strings.

The other half is path splitting. Each of these methods calls SplitPath to break a normalized path into parent and name. The folder code in the sibling databases is moving to FXPath::SplitParentPath, so this file should use the same routine. Then file and folder paths are split by one piece of code and cannot drift apart. That means including platform/FXPath.h here. Whether the old SplitPath still has callers anywhere else needs a look. If none remain, it can go.

The risk in swapping splitters is behavior at the edges, and the comments here lean on it. The comments say an absolute path always splits, so the (void) on the return value stays justified. "/" must still yield an empty name, so AddFile, DeleteFile and RenameFile keep refusing it with kMessageNotAFilePath. For QueryFileId, an empty path must still produce a parent that QueryFolderId fails to find. The parent string must also take the form QueryFolderId and the folder cache are keyed on, including how the root parent and any trailing delimiter look. Otherwise lookups would quietly miss. I need to confirm SplitParentPath matches SplitPath on all of these before relying on it.

The sibling files get the same treatment: <cinttypes> is included there too, and their cache-hit and folder-search log lines switch to PRId64. Their folder add paths are being reshaped around the shared splitter as well, so this file's change fits that direction and does not stand apart from it.

For tests, the log format itself is hard to assert. The valuable part is a build with format warnings enabled on a platform where int64_t is long long, and it should come out clean. Behaviorally, tests should pin the split semantics. AddFile and DeleteFile on "/" return the invalid-parameter error. A file added directly under the root and one in a nested folder are found by QueryFileId. A rename across folders moves the row under the new parent with the new name. A query on an empty path fails without touching a row.